When a data file is opened, the application reads it only for its instrument data. It needs to read the same file for the inspection details as well, and show them. Saving as .tso should keep those details, and a CSV export should be offered.

Right now openNativeFile reads the whole file through a helper, fileBytes, which sits in the anonymous namespace. That helper calls readFileBytes within nativeFileLimit and turns each problem into a runtime_error. It then hands the bytes straight to openNativeBytes. The main form also needs those bytes, to pull the inspection details out of the same file. I would rather not read the file twice, since it could change between the two reads, and every read would have to repeat the limit check. So I move the helper out of the anonymous namespace under the name nativeFileBytes. I declare it in the header and document the errors it throws. openNativeFile keeps its behaviour and just calls the renamed function.

In the form, openFile reads the bytes once and passes them to openNativeBytes. After UpdateTree, openDetails parses the same bytes. A details parse that fails should only report an error and leave details_ empty; it should not undo the open. Tests should check that nativeFileBytes throws each of the documented messages, and that openNativeFile still behaves the same on files that are too large or cut short.